The chart's geometry still hands out tick values that fall outside the plotting area. The painter then has to filter them, and it filters inconsistently: grid lines skip ticks on the frame, while tick marks and labels keep them. Anything else that reads the ticks gets values that are not on screen. The geometry should list only the ticks actually in view, those inside the plotting area or on its frame. Settings the window never varies (legend position and shadow, marker-margin inflation) should stop being options, and the axis range fields should carry the window's setting names.

Today LayOutChart stores whatever BottomTicks produces in geometry.xTicks, and the y ticks the same way, including values whose pixel lands outside geometry.plot. The painter compensates in four places with two different rules. PlottingArea draws a grid line only when the pixel is strictly inside the frame (x > plot.left && x < plot.Right()). Axes skip a tick only when it lies outside, so ticks exactly on the frame keep their mark and label. So "which ticks exist" is answered differently by each consumer, and any other reader of the tick lists, a test or anything that reports the axis values, gets ticks that are never shown.

The cause is that filtering lives at the point of drawing rather than in the layout. I'll move it into LayOutChart. Once geometry.plot is known, I erase every tick whose PixelX or PixelY is not within [plot.left, plot.Right()] or [plot.top, plot.Bottom()], with the bounds inclusive, which matches the rule the axes already used. I compare in pixel space through the same PixelX/PixelY the painter uses, not in value space against the scale's min and max, so rounding to the nearest pixel cannot make the two disagree. The condition is written as a negated "inside" test, so a value that fails every comparison is dropped as well.

With the lists clean, the painter's checks go. Axes lose their continue statements. The grid loops draw every remaining tick. The frame is filled right after the grid, so a dotted line on an edge tick is simply painted over. That gives the same picture as the strict test while leaving one definition of a tick in view. The header comment on xTicks and yTicks should say this: each listed value has a tick, a label and a grid line, with the frame covering the grid where they meet.

The same tidy-up covers settings the window never changes. ChartLegend's TopPos and ShadowSize become kLegendTopPos and kLegendShadowSize constants. LayOutLegend reads those, the legend field leaves GeometryInput, and geometry.legendShadow goes, since the painter can use the constant for the shadow. Pointer.InflateMargins no longer gates the inset: the outermost points always sit inside by the marker's reach, HorizSize + 1 and VertSize + 1. ChartAxis's minimum and maximum become Minimum and Maximum to match the window's axis settings, so AxisRange and the xLast computation need the new names.

The painter should also stop depending on TChart. It can take the geometry and a palette, and receive the series and the title when it paints. The font is then set by the caller, which still needs a look. The chart header include can then probably go.

Tests need to follow. The TopPos = 50 case disappears, and the legend-shadow expectation uses kLegendShadowSize. The margins test drops its inflate column and checks that the inset always comes from the marker sizes. For the ticks, a test should pin that every value in xTicks and yTicks maps to a pixel inside the plot with the frame included. It should also check that a tick falling exactly on an edge is kept, so the inclusive bound cannot slip to a strict one unnoticed.